Extraction trusts the end record's entry count. When that count is wrong, or has wrapped past 65,535 entries, every entry beyond it is silently skipped. A count of 0 instead makes the walk run until some step fails. Entries that really sit in the central directory should be extracted even when the count leaves them out. The space-summing pass and the extraction pass must also agree on which entries exist.

Today both WalkEntries and SumEntries decrement the count and stop when it reaches zero. For a count of 0 the unsigned decrement wraps, so the walk keeps going until FindNextCentralEntry fails. That makes a count that is too small lose real entries, and a count of 0 unbounded. I want the count to lead, and once it is used up (or was 0), to go on only while another whole central header follows the current one. That header must also end within the directory's stated size, read as the end record's offset at +16 plus the size at +12, both relative to archiveStart.

Just walking until a step fails is the approach the old comment suggests, but it has no bound from the directory itself, so I use the stated size. I also check that the end record lies in the file before reading it. To get the next header's position I factor the step arithmetic out of ZipNextEntry into NextPosition, so both the walk and the check compute it the same way. Both loops then go through one shared helper, so they stay in step.

A test should build three entries with a count of 2 and vary the stated size. At the exact size, every header except the last has one after it. Reaching into the end record should change nothing, because CheckCentralHeader rejects the end record. One byte short should cut off the last header. A size of 0 should walk the count only. A huge size should be bounded by the headers themselves.